The View menu's command rows are built with their own helper and then patched one by one afterwards. Separators and check rules are set on the last row pushed, and a loop counts back over "the last three rows" to enable the zoom commands. The main command table already uses a readable chained style, so the two styles now differ and the View table breaks easily when rows are added or reordered. Every command table should describe its rows the same way, each row complete in one place, with the View menu's items, keys, tips and states unchanged.

Today `ViewCommandRows` builds each entry with `ViewRow`, which fixes the menu to "&View" and fills in the id, text, keys, tip and handler. Everything else is patched on later. `separatorBefore` is set through `rows.back()`, and the `checked` rules for grid, onion skin and onion skin next are attached the same way. The three zoom rows get `enabled = HasDocument` from a loop that starts at `rows.size() - 3`. The keys-only Drop Selection row is built as a View row and then has its `menu` cleared to nullptr. The file also keeps its own `HasDocument`. That index arithmetic is the real hazard: adding a zoom command, or moving one, silently changes which rows are enabled.

The main command table already solves this with a local `Row` struct that chains `Separated`, `Keys`, `Tip`, `Run`, `Enabled`, `Checked` and the rest. It is the shape I want here too. I'll lift it into a shared header so both tables use one builder, and move `HasDocument` with it. Both files drop their copies, so the shared header probably has to provide it, since both files still use it. I'd rather do that than keep a second helper in this file that grows the same setters. With a shared builder, the View table becomes one braced list in which each row states its own separator, enabled rule and checked rule. A constant for "&View" keeps the menu name in one place.

I need to carry every property over exactly. Zoom In and Grid keep their separators, and the three zoom rows and Drop Selection keep `HasDocument` as their enabled rule. The three toggles keep their `Option` checked rules and their `ChangeOptions` handlers. Drop Selection passes nullptr as its menu directly and keeps "Esc". One small difference is that the old code gave Drop Selection an empty status tip, while the builder leaves `statusTip` at whatever `CommandRow` defaults to. I need to check that default and whatever reads `statusTip` for a menu-less row. The comment about picking on the sheet not updating command states belongs next to that row's enabled rule, so I'll fold it into the row's comment.

Alongside this, the image and sprite views each have an identical `ZoomBy` and `wheelEvent`. The only differences are the model they read the zoom from and their `ZoomTo`. I'll move both into `CScrollingView` behind a virtual `CurrentZoom` and `ZoomTo`. A zero `CurrentZoom` means the pane does not zoom, and the base wheel handler should probably pass the event on to scrolling for such panes. Both views' `StepZoom` calls use `kMinZoom` and `kMaxZoom`. I need to confirm the base class sees limits that suit both panes. `ZoomActivePane` in the frame probably calls `ZoomBy` on the active view and should still resolve through the base.

Other code also needs a look. The main table's `DocumentOnly` and `Button` helpers move with the builder, so any other command files that define a similar local row helper could switch over as well. The two view headers lose their `wheelEvent` overrides and mark `ZoomTo` as an override.

A test should pin down the View rows as data: the order of ids, the menu pointer for each row (with Drop Selection's null), the key strings, that `separatorBefore` is set only on Zoom In and Grid, that an enabled rule exists only on the three zoom rows and Drop Selection, and that checked rules exist only on the three toggles and follow the stored options. On the views, Ctrl+wheel should step the zoom while keeping the pixel under the pointer fixed and make the pane active. A plain wheel should still scroll.